The database file is kept readable by its owner only, but its write-ahead log and shared-memory side files are not checked. Side files created before the owner-only rule, or left behind with looser modes, stay readable by others. They hold the same client data, so they need the same owner-only permissions.

Right now keepOwnerOnly looks only at the database file itself. If any group or other permission bit is set, it resets the file to owner read and write. The comment relies on SQLite giving new side files the mode of the database file. That covers files SQLite creates after the database is tightened. It does not cover a -wal or -shm file that already exists with broader permissions, for example one from an earlier run. SQLite does not chmod those files, so they stay open. They can hold the same data as the main file.

I'll run the same check over the file, file plus "-wal" and file plus "-shm". Each candidate is guarded with QFile::exists, because the side files are often absent and there is nothing to touch then. I'd rather keep this inside the existing helper than add a separate one, so every caller picks it up. The condition still only rewrites a file when it has group or other bits. The comment needs updating to say that leftover side files are tightened too.

A test should create the database and a stale -wal with mode 0644, call the opening path, and expect 0600 afterwards. It should also check that a missing -shm causes no error or new file.